A substructure search misses ring matches when the query and the target draw the same aromatic ring with the other alternation of double bonds. For example, an o-xylene query whose bond between the methyl-bearing carbons is double does not find an o-xylene target where that bond is single. Rings should match as aromatic however they are drawn. Modification molfiles with odd valences must still be accepted, and a structure that cannot be treated as aromatic should still be matched as drawn.

Right now read_molfile parses the molfile, calls updatePropertyCache(false) and fastFindRings, and hands the result to the matcher. Nothing perceives aromaticity, so ring bonds keep the single or double order they were drawn with and are matched by that order. Two Kekulé forms of the same ring then disagree on which bonds are double, and the match fails. The cause is the missing aromaticity step, not anything in the matching itself.

The obvious fix is full sanitisation, but I can't apply it as it stands. The existing comment says modification molfiles carry placeholder atoms and odd valences, and a valence check would reject them. So I run sanitizeMol with SANITIZE_ALL minus SANITIZE_PROPERTIES, which keeps aromatisation and ring finding and drops the valence check. Kekulisation or aromatisation can still throw a MolSanitizeException. Sanitising works on the molecule in place and may leave it half-changed when it throws, so I do the work on a copy. If the copy fails, I fall back to the untouched molecule with fastFindRings, which keeps today's behaviour of matching it as drawn. This path needs MolOps.h. Query and target both go through the same function, so each side is made aromatic the same way.

The test should build o-xylene in both alternations, with the bond between the methyls double in one and single in the other. Set one as the query and expect a match in the other. A phosphoserine target must still give no match, and the existing empty-molfile and no-molecule error messages must stay the same.